The command line needs to read the roster file as it is, with no side effects. A read must never change or move a file, even a damaged one. It also has to tell three cases apart: no roster yet, a roster read fine, and a file that cannot be used, with a clear reason.

The pieces already exist. `parseRoster` turns text into a `Roster` or fills `why`, and `readWholeFile` reads bytes under the `kLargestRosterFile` cap and throws `FileError` when that fails. What is missing is a plain read that joins them and returns an `Outcome` (Absent, Done or Failed) with a message. I keep this apart from whatever path sets a damaged file aside, because a read from the command line must leave every file where it is.

If `fs::exists` says no and reports no error, the result is Absent with an empty roster. If the existence check itself errors, I still attempt the read, so `FileError` supplies the reason. Parse failures get the path prefixed. `FileError`'s text probably names the file already; that still needs a look. Tests should cover a missing file, a valid file, bad JSON that stays byte-for-byte unchanged, and an oversized file.